The print list's dialog-driven operations, such as setting copies for all rows, clearing the list, sorting and importing, are being split out of the main window into their own unit. Tests of the print list then need to reach those operations the way the window does and see every status line they report, errors included.

Right now the test harness builds a RecordingTable, a QueueController on the fixture's store, and records every statusMessage the controller emits as a text-and-error pair. The dialog-backed list operations are moving into a new QueueActions object. It takes the controller, the table and a parent widget for its dialogs, and it reports through its own statusMessage signal. If the harness only listens to the controller, anything the actions report never shows up in statuses, and lastStatus() would be wrong. So I'll pull the recording lambda out into a local and connect it to both signals. That way one ordered list holds every status line, the same way the window feeds both into one status line.

QueueActions needs a parent window so its dialogs have somewhere to attach. I'll give the harness a plain QWidget member declared after queue, so the window and the actions it owns are destroyed before the controller. The actions pointer is owned by that widget, so the harness never deletes it. Tests should pin down that an action's message and error flag land in statuses.